The rules that drive the pet's minute-by-minute needs are full of bare numbers: character numbers like 5 or 11, a 120-second call length, and its own private copy of the Cheats menu's event indices. They also decide auto-show by looking up two popup menu items by their string names. The same numbers and indices live in other areas too, so they can drift apart, and a reader cannot tell what "case 8" means. I want these rules to speak in the shared names the rest of the code uses, with behaviour exactly as it is now.

Right now this file declares its own Attention and Action enums, which duplicate the indices that mCheatAttention_Click and mCheatAction_Click take. disciplineCall sets AttendTimeLeft to a literal 120. diesAtStageEnd lists the character numbers 5, 6, 8, 9, 10 and 11, DoMinuteNeeds tests CharacterNo against 1 and 5, and DoShowIfAutoShow reads the checked state of "mPopupAutoShow" and "mPopupStatus" through string lookups. The evolution and set-character code is moving to named character constants, cheat event indices and named menu ids, so this file is the odd one out.

I'll drop the local enums and pull in the shared cheat enums with a using-directive. That keeps calls like mCheatAction_Click(Sleep) unchanged and avoids qualifying every call site. The shared Attention enum also has Discipline = 2, which the local one lacked. Adding it doesn't affect the existing values, but I still need to check that no unqualified name in this file now clashes. The character cases become character::Beanix through character::Secret, Maskwick is left out just as 7 was, and the call length becomes the shared call-seconds constant, which is still 120. Every value stays the same, so behaviour should not move. For auto-show I'll read the options state instead of string menu lookups. I still need to confirm that options.autoShow and options.hidden track the same checkmarks the old lookups read, and that they are kept in sync whenever those items are toggled or loaded.

A test should pin the following down. diesAtStageEnd returns true for the six adult stages and false for Maskwick and the earlier stages. A discipline call leaves AttendTimeLeft at 120. The baby script runs only for CharacterNo 1. The Beanix light-off path still triggers only on the falling-asleep minute. The status popup is shown only when both options are set.